The test helper that records error and question dialogs clears the global message-box presenter when it is destroyed. That discards whatever presenter was installed before it, so later code and nested test fixtures lose their presenter. The helper should put back the presenter that was active before it.

Right now RecordingPresenter installs itself with VtExceptionHandler::setPresenter(this) in its constructor, and its destructor calls setPresenter(nullptr). That works only if nothing else was installed first. If a fixture, another recorder, or the application has already set a presenter, destroying the recorder leaves the global slot null, not back to what it was. Dialogs raised later are then either dropped or handled by a default path. Nesting two recorders has the same problem, because the inner one wipes out the outer one.

My fix is to read VtExceptionHandler::presenter() in the constructor's initializer list, keep the result in a private MessageBoxPresenter* member, and pass it to setPresenter in the destructor. When nothing was installed beforehand, the saved value is null, so that case behaves as it does today. I still need to confirm that presenter() is a public static getter. Restoration is only correct when recorders are destroyed in LIFO order, which scoped test objects give us. A test should nest two recorders and check that the outer one gets errors again once the inner one is gone.